Uninstalling removes the app bundle by walking through its folders. If a folder inside the bundle is replaced by a link to somewhere else while that walk is running, the removal can follow the link and delete files outside the bundle that merely share names with the bundle's contents. Uninstall must never touch anything outside the bundle, whenever such a swap happens. It should still remove the whole bundle, show no failure message, and go on to ask about the preferences file as usual. Deleting a user's unrelated files is far worse than leaving a stray file behind.

The existing tests already cover links that are present before uninstall starts. A link inside the bundle is removed without touching its target, and a linked folder loses only the link. What they don't cover is a folder that becomes a link after the walk has decided it is a folder. The walk probably reaches each entry by building a full path and using it again when it descends or deletes. If Resources is renamed away and a link to an outside folder is put in its place, every later path that goes through Resources resolves to the outside folder. Any name found there that matches, such as Hourwell.icns, .hidden or sub/deep.txt, would then be deleted.

Checking with lstat just before each step does not fix this, because the swap can still land between the check and the use. The sounder approach is to walk through folders that are already open. Each child is opened relative to its parent's handle, with link following turned off. Entries are removed relative to that same handle. Once a folder is open, renaming or replacing its path no longer changes what the walk is working on. A link found where a folder used to be gets removed as a link. I need to confirm the platform calls for this behave as expected on macOS.

The timing is the hard part to test, so the uninstall code needs a seam: a hook called with a folder's path when the walk enters that folder. The test sets the hook through set_removal_hook, and cleanup resets it to empty so it cannot leak into later tests. The hook performs the swap once, at a chosen moment, and records whether both the rename and the link creation succeeded. The walk takes entries in name order, so Frameworks is handled before Resources.

That ordering gives three cases for a data-driven test. In the first, the swap happens on entering Frameworks, after Contents has been listed but before Resources is reached. In the second, it happens on entering Resources itself. In the third, it happens on entering Resources/sub, while the walk is already inside the folder being swapped. The outside lure folder mirrors the names in Resources, including a hidden file and a nested one. That way, a walk that goes by path would visibly delete something.

The test should pin down several things. The swap actually happened. The lure's entry list is unchanged, and each lure file still holds its original "outside" contents. The bundle no longer exists, which means the link left at Resources is cleaned up too. Exactly two dialogs were seen, so no failure message appeared between the two questions. The second dialog still mentions the preferences file. The trash tool is stubbed to exit 0, and the answers are Yes then No, matching the neighbouring tests.